On the data transfer screen, text typed into the send field goes out as it is typed. There is no way to choose a line ending, escapes are not read, and earlier texts cannot be called back. A text that no Quorvel packet can carry is queued anyway and turned down only later, and it is lost from the field. Wanted: each typed text carries the run's chosen line ending, which F4 or a toolbar button cycles. When the run reads escapes, the text goes out with its escaped bytes. While the field is being edited, Up and Down step through the texts sent in the run. A text that cannot be sent is refused when Send is pressed, with the reason given, and stays in the field.

Today the send worker's queue holds plain strings. sendQueuedTexts swaps sendDataList_ out under the mutex and hands each string to writeData. writeData encodes it with EncodeForSending using the Quorvel setting and the data format. If the result is NotOnePacket, it posts a warning to the main thread and drops the text. PressSendBtn clears the field right after queueing the text, so a refusal loses what the user typed. I want the queue to carry a TypedText that already holds its line ending and escaped bytes. A check on the main thread, in sendTypedText, can then refuse the text before it is queued and keep it in the field.

Once that check exists, the warning on the worker side is redundant. Only a race is left: the data format may change between queueing and writing. In that case writeData should write nothing and stay silent, whatever non-Ok result it gets, rather than warn about a text that was accepted a moment ago. The empty check moves to text.pieces.empty(). postSendResult gets text.bytes(), so the log shows what actually went out. EncodeForSending needs an overload that takes a TypedText, and that needs a look. The header gains the typing methods and keyCommands.

Tests should pin down four things. A refused text stays in the field and produces no write. A format change after queueing gives no write and no warning. The bytes sent include the line ending. Recall order runs with the text being typed last.